When a menu entry is read aloud and the user moves to another entry, nothing lets them choose whether the prompt still speaking is cut off or finished first. Some users want every prompt heard in full. This should be a startup setting, with cutting off as the default.

StartupSwitches::read currently loads AudioLatency and Ducking from the settings file and clamps ducking and the volumes. applyTo copies those values onto Game. There is no switch for interrupting menu prompts, so the game probably always stops the current prompt when the selection moves. I want the switch read in read and passed on in applyTo. The header gets an int interruptPrompts that defaults to 1, with a comment: 1 means moving stops the prompt still speaking, 0 means every prompt is said to its end. I read it with readInt and a default of 1 so existing settings files behave as before.

Rather than clamp it, applyTo turns it into a bool with interruptPrompts != 0. Any nonzero value then means interrupt, and only 0 turns it off. Game needs an interruptMenuPrompts member, and the menu speech code has to honour it. I still need to look at that code. A test should pin down three things: a missing key gives true, "0" gives false, and another nonzero value gives true.